The quick plain-XML reader closes an element in two places: at an explicit end tag, and at the pending close (probably after a self-closing tag). Each keeps its own copy of the same bookkeeping. Both paths should share one behaviour so they cannot drift apart.

Right now readEndTag, once it has matched the name against open.last() and consumed the '>', pops the open stack, sets rootClosed when the stack empties, clears attrs and reports an end element. The closePending branch in readNext does the same steps by hand, and it also sets name from open.last() first, because no name was read there. A fix to one copy, such as a new field to reset, could easily miss the other. I'll move the steps into one private member, closeElement, declared in the header next to readEndTag, and have both places return its result. Making it assign name = open.last() costs nothing on the end-tag path, since readEndTag has already checked that the read name equals it. The name-match check and giveUp stay in readEndTag.

A test should pin down that `<a/>` and `<a></a>` give the same EndElement token with the right name and no attributes. It should also check that rootClosed becomes true only after the root closes, including when the root itself is self-closing.